The generated test clips can only be made in yuv420p, with the fixed "ultrafast" preset and closed groups of pictures. That leaves other picture formats, other presets and open-GOP streams untested, and cuts of such streams are exactly where bugs hide. I want test clips that can ask for these. Existing clips must keep their cached identity. I also want the source-file checksum used by the cut tests available to every suite.

Right now clipIdentity builds a cache key from every MediaSpec field, and keyFrameInterval is only appended when it differs from the default, so old clips keep their key. MediaSpec is gaining pixelFormat, encoderPreset and openGop. I follow the same pattern: each one goes into the identity only when it is off its default. A non-default pixelFormat is written as "|pictures in <format>", a non-empty preset as "|preset <name>", and openGop as "|open groups". I want a changed format, preset or GOP choice to give a distinct clip, and every existing cached file to keep its name instead of being regenerated. Hashing all fields unconditionally would be simpler, but it would invalidate the whole cache. The order of the new suffixes has to stay fixed, because the key is compared as a string.

The stream-cut test defines its own checksum helper, which reads the whole file and applies std::hash to the bytes. I'm moving that into this shared file as FileChecksum, together with the fstream, functional and iterator includes it needs. Other suites that check a source file is left untouched can then use it. The test file drops its local copy and calls testing::FileChecksum. A test should confirm that a default spec's identity is unchanged, and that each new option alone changes it.